The PCIe bridge update reads the firmware file from disk again for every port, long after Start has checked it. If the file changes or vanishes mid-run, bridges can get bytes that were never checked. PCIe also applies its own size rule, different from the one the USB update uses. Any failure is logged as "File not exist" and leaves the operator no reason. PCIe should write exactly the image Start checked and use the same length rule as USB. A refusal should carry a plain-words reason.

Today vChildStepUpdatePcie calls a local bReadFirmwareFile on pUtility.g_strFWFileName. That helper opens the file, takes its size and rejects it when it is empty or larger than kPcieFirmwareMax (65280 + 32736). Otherwise it reads the whole file into a vector. Each port does this on its own, so the bytes it writes are whatever the file holds at that moment. The limit is also looser than the USB path, which now uses bFWImageLengthTaken against FW_IMAGE_MAX_SIZE. On any failure it logs "File not exist" and sets m_ucResult to 0, but gives no reason through vWhy.

Start now reads the file once through ucReadFWImageFile and keeps the bytes in a shared vector. It refuses the run before any bridge is touched when the length is not one a bridge takes, and hands the image to the plan as m_pFWImage. So the PCIe step should take a copy of *m_pFWImage rather than reopen the file. It needs a copy, not a reference, because the mailbox call takes its buffer for either direction. I keep bFWImageLengthTaken as a guard here too, with a log naming the size and FW_IMAGE_MAX_SIZE, and add a vWhy line. That lets the local reader, kPcieFirmwareMax and the FileSystem and Paths includes go. I would rather not keep a separate PCIe limit, because two rules for one bridge image can only drift apart.

I still need to confirm that m_pFWImage in CProductionRun is always set whenever a PCIe update step runs. Start assigns it only when bUpdateFW is set and the length passes, and a null pointer would be dereferenced here. A test should pin down three things. The PCIe write uses the bytes Start read even after the file is changed or deleted. An image of the wrong length leaves the result at 0 with the new reason. A correct image goes on to the write with dwLength equal to its size.